The paging tests check each point of a scenario with a long run of separate single-value expectations: bar range and step, row count, first cell, bar position, status text and so on. When one checkpoint goes wrong, the failure output is split into several unrelated lines, or shows only the first value that differs, and the tests are long and hard to scan. I want each checkpoint stated as one comparison of the whole observed state against the whole expected state. The tests must check exactly what they check today, including the elevator position against the grid's edge.

Today each checkpoint in the paging tests is a stack of separate EXPECT_EQ, EXPECT_TRUE, EXPECT_GT and EXPECT_LT calls. After a bar action, for example, the value, the first cell and the ninth cell are each checked on their own line. A broken paging step then produces several failure messages that I have to piece together by hand. The scenario is also buried under assertions. The sibling test files for statements, local edits and page commands are moving to a single std::tuple comparison per checkpoint, so I want this file to follow the same form.

I will build one std::tuple of the observed values, such as bar()->minimum(), maximum(), singleStep(), rows() and cell(1, 0), and compare it with one std::tuple of expected literals. A failure then prints both tuples in full, and the checkpoint fits on one line. I considered gtest's AllOf or a small state struct with its own printer instead. The tuple needs no new helper, and it matches what the other files now do. For the elevator, I will compare page.TwipsBox("OnDemandElevator").topLeft() with a QPoint built from the grid's right edge and top. That keeps both coordinates in one check and drops the extra local variable.

Mixed types need care. Class template argument deduction turns "1" and "" into const char*, and the heterogeneous tuple operator== compares each of them with the QString returned by cell(). That works as long as QString can be compared with const char*, which probably holds here because the sibling files rely on it too. The old checks of QString() become "". A null QString compares equal to an empty literal, so the meaning stays the same. Also, `recorder->calls.empty()` becomes `size()` compared with 0u. That comparison is between unsigned types, so it should not cause sign-compare warnings.

The ordered checks, GT and LT, become booleans inside the tuple: value() > 2 and pageRows() < n. This loses the actual number from the failure message. In the final refill check the value still appears, because QString::number(bar()->value()) sits on the expected side. I accept the trade-off for uniformity. The ASSERT_FALSE, ASSERT_GT and ASSERT_TRUE lines stay separate, because they must stop the test and cannot sit in a non-fatal comparison. A lone check such as the value staying at 100 after a step past the end also stays as it is.

Evaluation order inside a tuple's constructor is not sequenced the way separate statements are. Every element here, though, is a getter (cell, rows, value, StatusText, Redraw, Editable) with no side effects. Any action that changes state, such as triggerAction, setSliderPosition, DeleteGridData or LayoutTwips, stays its own statement before the comparison. It is also worth a look whether the project has a gtest printer for QString. Without one, tuple failures may print raw bytes instead of readable text, though the sibling files already depend on the same printing.

The tests should still cover the same things. The bar's range and steps should match the records. Single-step and page-step moves should show the right records, including the Null cell in column b. A drag to either end should hold, and a cleared grid should stay cleared with the bar hidden and an empty status. A failed direct refresh should leave Redraw and Editable true, and the next move after mending should refill exactly once. With a million records, one page step should move exactly one page. A resize should keep record 500000 at the top, and a grid with no height should still show one record.